On the suppliers window, the Print, Preview and PDF buttons do nothing when clicked. The same buttons on the quotes, menu and recipe windows also have no action. Users need to print, preview or export a supplier's card as PDF from that screen, just as they expect from the other record windows.

In TfrmFornitori::buttonActions the workspace gets a list that maps button names to handlers: cmdFile, cmdGuida, btnPartitaIva, btnCarta, btnIban and a few others. cmdStampa, cmdAnteprima and cmdPDF are not in that list, so those buttons are probably never wired. The comment there says printing comes with its own window, but the cause is that the three names are missing from the list. I want one shared DocumentActions helper that each window calls, instead of a print routine inside every form. I will map the three names to customerCardPrint, customerCardPreview and customerCardPdf. The PDF call also gets programDir(), probably so it can find where to put the output. The comment has to drop "printing" so it stays true.

The same wiring goes into the quotes, menu and recipe windows, each with only the buttons it has. A test should click each of the three supplier buttons and check that the right DocumentActions entry runs with this form. I still need to look at whether the customer-card routines read supplier fields correctly.